The main window can only load a database from the program folder or the reader, and it forgets everything when it closes. Please add a way to pick any database file, reopen the last one, and load one given on the command line. Remember options between runs, and add a button that restores the defaults. Show which database is loaded and how each action ended. Add the usual keyboard use: Ctrl+O, Ctrl+Q, Enter and F3 to find the next match, and a right-click menu on list rows. Add a simple way to put a TAB into the separator, and an About entry.

Right now TForm1::LoadDatabase clears the lists and labels and hands the path straight to m_library.LoadDatabase. When that throws, Guarded passes the error to the error display, but the status line never says what happened, and nothing on the window tells which file was read. The "load database" menu has only fromprogrampath1 and fromMarvik1. There is no file picker, no quit action and no help menu. The form keeps no state across runs, so the separator, the check boxes and the export format in ComboBox1 return to their defaults every time.

For persistence I give the form a QSettings and hold it through a unique_ptr, so the header only forward-declares the class. The file is an INI in the user's configuration folder, never beside the program, because the program folder may well not be writable. RestoreSettings runs at the end of the constructor, after FormCreate has set the defaults. SaveSettings runs from closeEvent. I wire quit1 to QWidget::close and not to an application exit, so that quitting goes through closeEvent and the options are saved. LastDatabase reads back the remembered path for openlastdatabase1. LoadDatabase stores that path only when the load succeeded, so a bad path is never remembered.

For outcomes I add Reported and ShowOutcome. Reported runs an action. On failure it writes a short message such as "loading failed" to the status and then rethrows, so the error display still gets the full error, which is better than catching the error and swallowing it. Inside the load, a scope guard sets DatabasePathLabel whether or not the read throws, so a failed load still tells which file failed. After the load, if the library's path differs from the one asked for or the file does not exist, the status says "database file not found: " plus the path. Otherwise it reports the count of books.

OpenArguments takes the command-line arguments and loads the first one after the program name, if there is one. It queues the load through QMetaObject::invokeMethod rather than loading at once. That way it runs once the event loop is up, under Guarded, so its errors reach the error display like any other error instead of surfacing in main before the window exists.

The right-click menu is built by a public RowMenu that returns a unique_ptr<QMenu>, empty when no row is selected. ShowRowMenu then only has to pop it up, and a test can inspect the menu without running it. SelectedVolumeId returns an optional<std::string> taken byte for byte from the index, not from the row's displayed text, which may have been through conversion. The menu's export goes through a new ExportVolume. F3 is a QShortcut that calls FindNextOnCurrentTab, which picks the search for the tab in front. Enter in each find box triggers the matching find button. TabButton puts a TAB into the separator, and ResetButton calls SetDefaultOptions. The layout code, menus and handler wiring all need matching changes.

Tests should start from an empty configuration, so each run removes the config file first. They should pin down the first-start defaults: the TAB separator, export format index 0, the window size, and a separator label that nothing covers. They should check that DatabasePathLabel shows the loaded path, that a missing file gives the not-found status and is not remembered, that options survive a close and reopen, and that RowMenu is empty without a selection.